Game logics get registered during game manager startup, but nothing connects the play code to a game-world host first. Logics that expect world-level services therefore start without them. The world host should be in place before any logic is registered, so every logic can rely on it from the start.

CGameMgrBase::Init runs startup in numbered phases. Phase 12, "Adding logics...", calls RegisterLogics right after the render view clip is reset, and the touch manager is created next. Nothing in that phase sets up a world host. Any logic that reaches for world services during registration or its first update probably finds nothing there. The header set already includes GameOnlineHost.h, which suggests host objects are supplied as separate modules rather than built inside the manager.

I'll include GameWorldHost.h and call InstallGameWorldHost just before RegisterLogics in the same phase. That ordering is the key constraint, so I'm keeping the call inside phase 12 instead of creating the host lazily from inside the logics. I still need to check that the install function can be called more than once safely if Init runs again, and that shutdown tears the host down. A test should confirm the host is present when the first logic registers.